The playback benchmark only measures a synthetic 96 kHz song it writes itself: time to first buffer and main-thread tick gaps. There is no way to see how long loading a particular real audio file blocks the main thread. I want to point the benchmark at any file and get that load time, plus the file's duration, so slow files can be spotted.

Today main reads only argv[1], for --device or --idle. It then builds a ScratchFolder, writes song96k.wav and measures playback of that song. Nothing covers the cost of AudioPlayerManager::loadAudio on an arbitrary user file. That is the part a user feels when opening a large or unusual file. I'll add a mode that takes a second argument. It must run after QCoreApplication is constructed, because the player probably needs it. It must also return before the scratch folder and song are created, since neither is needed.

The mode builds a PlayerEnvironment with a FakeAudioOutput so no real device is touched. It times loadAudio with steady_clock and msSince, and prints the milliseconds and player.duration(). A missing filename has to fall through safely. Requiring argc > 2 handles that: a bare --load then falls through to the normal path, which only checks for --device and --idle. Printing the duration also shows whether the load actually succeeded. A failed load probably reports 0 s. The header usage comment should list the new option.